ProcedureCall::query prepares its statement with no values and then binds the parameters itself, repeating the value-to-SQLite binding that the connection layer already does. When the query writes, it also builds a separate trimmed copy of the parameters for the write record. The two binding paths can drift apart. The query path should bind and record exactly as other prepared statements do, while still letting an SQL body use only a leading subset of the parameters it is given.

Today query() builds an SqlText with an empty value list and hands it to connection_.prepareNative. It then reads sqlite3_bind_parameter_count itself and binds each value by type: null, int64, double, or text with SQLITE_TRANSIENT. It stops at whichever is shorter, the statement's parameter count or the vector's size. If the statement turns out not to be read-only, it copies that same leading slice into a new SqlText and passes it to recordWrite. So the binding logic exists twice, once here and once in the connection's bindParameters, and query is the only caller that needs the "extra values are ignored" rule.

A cleaner fix is to move that rule into bindParameters. It can read the parameter count once and stop when the index passes it. Then query can pass the real parameters inside the SqlText to prepareNative and hand that same text to recordWrite. One thing needs checking: whether bindParameters currently errors or misbehaves on surplus values. Every other prepareNative and executeNative caller should keep working, because for them the parameter count and the vector length probably already agree. The header comment on prepareNative should state the truncation rule. The SQL Server-dialect execute and prepare wrappers look unused now, so I am removing them and updating the recordWrite comment to refer to executeNative.

One behavioural difference: the write record now stores the full parameter vector rather than the trimmed slice. On replay, bindParameters trims it again, so the result should be the same. Tests should cover a query with more values than placeholders, one with fewer values, and a write through query that is recorded and replayed with the right values. They should also check that null, integer, double and text values still bind correctly.